A HEIC or AVIF file that holds several top-level images, such as a camera burst or a collection, is currently handled as one image. Converting it to any output silently keeps one picture and loses the rest. Such files should be refused the same way multi-frame GIFs, animated WebPs and multi-page TIFFs already are, with the usual "one frame only" reason shown to the user.

Today `Read` only knows "GIF", "WEBP" and "TIFF" and returns empty for every other format. So a HEIF source reaches the pipeline with no layout, and the frame-count check never sees its extra images. I'm adding a HEIF reader next to the others and routing both "HEIC" and "AVIF" to it. It uses libheif to count top-level images from the boxes without decoding any picture, so thumbnails, alpha and depth planes are not counted as frames. The primary image is moved to the front so the first frame's size matches what is shown by default. If the library counts more images than it lists, the count still wins, because those images would be lost too. A handle that fails to open gives a zero-sized frame rather than an error.

Tests should build bursts with libheif's own HEVC and AV1 encoders, including one whose primary image is not the first. They should check that every output type refuses them with `FailureCause::OneFrameOnly`. The probe comment also needs updating.